The --timedemo report only gives the longest real gap between presented frames. It doesn't say which frame that gap came from, and it gives no average frame time. That makes a hitch hard to find and hard to compare with typical pacing. Both numbers should be reported.

Right now FramePresent keeps only a running maximum of the milliseconds between presents, using std::max once p.frames is above 1, and slowestFrameMs() returns it. Nothing records which frame closed that gap, and nothing keeps the time of the first present, so a mean can't be worked out. I'll replace the std::max with an explicit greater-than comparison so I can store p.frames in a new slowestFrame field at the same time. A strict comparison keeps the earliest frame when two gaps are equal. In the branch for the first frame I'll record firstPresent.

The mean is the span from firstPresent to lastPresent divided by frames minus one. With fewer than two frames it returns 0 to avoid dividing by zero. platformStart must reset slowestFrame alongside slowestFrameMs. It probably doesn't need to reset firstPresent, because the first present overwrites it, though I should check that frames is reset too. The header needs declarations for slowestFrameNumber and meanFrameMs. The timedemo report that prints these still needs a look. Tests should cover the frame number reported for a single injected stall, a mean of 0 with zero or one frames, and the mean over a known span.